Some validation cases take their values from other files, such as control charts that have to sit next to the data file. Today the test harness packs only the case's own data file, so these cases cannot be evaluated correctly. The extra files a case names should be packed beside it before evaluation.

PackAndEvaluateCase writes the case's plain text to plain.txt in the temp dir, packs it under c.file with the CLI and evaluates it. It never looks at the further files a case lists. Those are now parsed into c.beside from the "beside: NAME" lines, and the evaluation probably reads them from the same folder. Without them the results come out wrong or the evaluation fails. The in-process Evaluate path gets the same step through a Pack helper, so this test has to match it.

Before the data file, I loop over c.beside. Each file's plain text goes into a scratch file, beside.txt, and I run "pack" into dir.File(f.name). Reusing one scratch name is fine because each pack finishes before the next write. A non-zero exit is reported with ADD_FAILURE naming the case, the file and the CLI's stderr, and I return an empty string. That matches how the function already reports failures. A test should check that a case with a beside file evaluates to its expected values.